Picture intake caps each upload by its own size, but not the work done to decode it. A progressive JPEG with a huge number of scans still gets decoded in full, and one request can carry many pictures that each sit just under the per-picture limit. Either way, one request can tie up a worker far beyond what its bytes suggest. I want decoding work capped per request. The pictures of one request should share a total pixel allowance, and a picture that would go past it should be refused as too large. A JPEG with more scans than a set limit should be refused as a bad upload. Ordinary uploads must still be accepted as they are today.

Today `PictureIntake::accept(index, bytes)` sniffs the format. It hands the bytes to `PngCodec::decode` or `JpegCodec::decode` with the fixed `kBounds`: at most 2796 pixels on a side and 2048 × 2732 pixels in all. Each call stands alone. Nothing links one picture of a request to the next, so the per-picture bound is the only ceiling. The JPEG path also has no notion of how many scans it will run. A small progressive file can force many full passes over a picture whose pixel count is well within bounds.

I think the right fix is a small mutable budget that the caller owns for the life of one request and passes by reference into every `accept`. I'll call it `PictureBudget`. It has `pixelsLeft` and `mostScans`. A fixed-size cap alone can't make pictures share an allowance. A counter hidden inside the intake would outlive the request and mix up unrelated clients. Passing the budget in keeps `accept` free of state and makes the sharing explicit where the request is handled. The pixel default is nine screenshots of the largest phone screen, 9 × 1290 × 2796. The scan default lives on the JPEG codec as `kDefaultMostScans`. That means the header now has to include `JpegCodec.h` itself.

Within `accept`, the bounds handed to the decoder keep the side limit but take the smaller of `kBounds.mostPixels` and `pixelsLeft`. A picture whose header claims more than what is left then fails through the same path that already yields `PictureTooLarge`, with no second check. The scan limit goes to `JpegCodec::decode` as an extra argument, and exceeding it comes back as a fault mapped to `BadUpload`. Pixels are only deducted after a successful decode, so a refused picture costs the request nothing. I should confirm the decoder compares the limit inclusively. A picture with exactly the allowed number of scans, or exactly the remaining pixels, should pass.

Every caller of `accept` has to change. The request handler needs one budget per request, shared across all its `userfile_N` parts, not one per part. That defeats the point, so it still needs a careful look. In this test file, each existing case just gets its own default budget, since they test one picture at a time.

The new tests should pin down both limits. For scans, build a progressive JPEG with many scans through a helper in `TestPictures`. I'd add `scanBombJpeg` together with its scan count, `kScanBombScans`. It must be refused as `BadUpload` under the default limit and accepted when the limit equals its own scan count. That shows the limit is what refuses it, not some other fault. For pixels, use a blank tablet-sized PNG at 2048 × 2732, the largest a single picture may be. `TestPictures` needs a `blankPng` helper for this. The test accepts as many as the default budget fits, all against one budget, then expects the next one to be `PictureTooLarge`.

That test should also assert that fewer than nine such pictures fit. This ties the default to phone screenshots rather than tablet ones, so a change in the default that loosens it shows up. Beyond these tests, an end-to-end test against the running service would show a normal client is still served promptly while such uploads are refused. That is probably worth adding alongside.